The test AtShutdownWaitingWorkersAreLetGo sleeps for a fixed 50 ms and hopes the worker's alert is already queued before shutdown starts. On a slow machine this can fail at random. The test should wait until the worker really waits, and it should check that shutdown let exactly that one call go.

Right now the test starts a worker that presses an alert and then tries OpenModeless. It sleeps 50 ms, calls kit::SetHostShuttingDown(true), joins the worker, and expects pressed == 1 and opened == 0. The sleep is only a guess. If the worker has not queued its alert by the time shutdown is set, it may be refused or may behave differently, and the test either fails at random or passes without testing the waiting case at all. Making the sleep longer only makes the test slower and still flaky. What helps is a way to see the waiting state from another thread.

So kit gets an any-thread WaitingUiWork() that returns how many calls currently wait for the UI thread. SetHostShuttingDown also returns how many waiting calls it let go. The test yields until WaitingUiWork() is non-zero, with a 20-second steady_clock limit so a broken build cannot hang it. It then expects shutdown to report exactly 1. The header comment changes with the new return type. AddonHost::Unload can log the count when it is non-zero. Other callers of SetHostShuttingDown probably still compile, since they can ignore the result, but they need a check.